Looking up an identifier among a source file's macro directives costs too much. Most identifiers a file uses are never defined as macros in it, yet each lookup still pays for a hash-map probe, and files with many directives and many tokens feel this. Non-macro names should be turned away cheaply, with results unchanged. Separately, callers need a yes/no answer to whether any configured macro-name rule's glob pattern matches a given name.

Right now `SourceMacros::Find` checks only that `byName_` is non-empty, then probes it with `Key(name)`. That map is keyed by string, so every miss still hashes and compares the name. I'll keep a small bitset, `sieve_`, in 64-bit words. While the constructor records directives, the first time a name goes into `byName_` I set the bit given by `SieveBit(name)`. `Find` then checks that bit before probing the map. A clear bit means the name was never recorded, so returning early changes no result, and false positives just fall through to the map as before. I set the bit only on first insertion, because later directives for the same name map to the same bit anyway. An empty name skips the sieve and the map entirely, which also keeps `SieveBit` from running on it, since it probably reads the first characters. `SieveBit` and the `sieve_` member still have to be declared in the header with sizes that agree. I chose a bitset over a second hash set because it costs almost nothing to build and to check.

The helper `MacroNameRuleMatches` is an `any_of` over `MatchesGlob` with each rule's pattern, and it needs declaring for its callers. Tests should check that a name defined and later undefined still resolves as before, that a name not recorded returns null, that two names sharing a sieve bit still resolve on their own, and that an empty name returns null.